Several test files each carry their own small guard that forces a Luna colour scheme on the shared colour manager and puts it back to follow-the-system afterwards. The Office 2003 theme tests have one, the theme screenshot tests have another, and the task panel paint tests have a third under a different name and without copy protection. These copies can drift apart, and a slip in any one could leave a forced scheme leaking into later tests. I want all of these tests to use one shared scheme-forcing guard, with every test still asserting exactly what it asserts today.

In this file an anonymous-namespace class, ForcedScheme, calls ColorManagerInstance().SetForcedLunaScheme(scheme) in its constructor. Its destructor resets the manager to CTKPColorManager::kFollowSystem, and it deletes copy construction and assignment. Every test that needs a particular palette declares one on the stack before building a CTKPOffice2003Theme and calling RefreshMetrics. Those tests are SchemePalettesAfterRefresh, the classic-scheme test, the low-colour test, the glyph test, the Luna button test and the dock bar test. The screenshot test file holds a copy of the same class word for word. The task panel paint tests have ForcedLunaScheme, which does the same set and reset but is copyable.

The problem is the duplication, not the behaviour. I plan to switch these call sites to a guard from a shared fixture header, MoreThemesFixture.h, which the other test files include as well. In this file the work is to include that header, delete the local class, and rename each declaration to LunaSchemeOverride while keeping the same constructor argument. I still need to check the header itself. It should set the forced scheme on construction, restore kFollowSystem on destruction, and refuse copies. If it did anything different, such as restoring the previous value instead of kFollowSystem, the tests would still pass here, because nothing nests two guards. It would still be a behaviour change worth knowing about.

One other option is to give the colour manager a scoped-override API of its own. I would rather not touch production code for a test convenience. Another option is a gtest fixture class whose SetUp and TearDown force and reset the scheme. That does not fit SchemePalettesAfterRefresh, which forces a fresh scheme on every loop pass and then a silver one after the loop ends. A plain RAII guard declared in the test body handles both cases, so a shared guard keeps each call site identical in shape.

Order of lifetimes matters in a few places. In the loop, the guard is built and destroyed on each pass, so every case starts from its own scheme and the manager returns to follow-system before the next pass. The silver guard after the loop lasts until the end of the test body. In the classic and low-colour tests, the FakeSystemColours palette is declared before the guard. That means the scheme is reset first and the fake palette is undone afterwards. I keep that order so teardown happens exactly as it does now. In the glyph test, the guard comes after the pixel checks, which do not depend on the scheme, and I leave it there.

The other files move in the same direction. The screenshot tests drop their local class and their own screenshot-folder helper in favour of shared ones. The task panel tests also replace their private Canvas class with DibCanvas, using Hdc() and Dc() instead of the raw dc member. Those files belong to the same consolidation, but this file only needs the guard rename and the include. Its existing includes of DibCanvas, FakeSystemColours and ThemeFixture stay as they are.

The existing assertions are what pin this down. That covers the expected palette entries per scheme, the greys at 0x8D8D8D, the caption colour matching GetColor(61), the silver dock gradient start, IsLuna being true for forced Luna schemes and false for kLunaNone, and the button and dock bar colours. All of them must pass unchanged. It might also be worth one small test on the shared guard, showing that after it goes out of scope a newly refreshed theme follows the system again, so a forced scheme cannot leak into later tests.